The controller emulator models only one behaviour at the end of a block: after the last long is stored, the long editor closes. Real controllers differ. Some go on to the first long of the next block, and some wrap round to address 0 of the same block. The chain transfer has to work against all three, so the emulator should be able to act each way and the tests should cover every one. Opening the EEPROM file also needs care. A FIFO, a directory or a device should be refused with a message that names the path. A read-only file should still be served, but never changed.

At present `ConsoleInterpreter::Editor` checks whether `address_ + 4 >= EmulatorEeprom::kBlockBytes`. When it is, the interpreter drops back to `ConsoleLevel::Eeprom` and prints the `[EEPROM:]` prompt. The test helper `ChainWrite` relies on exactly that: after the 64th word of a block it expects `[EEPROM:]` and then sends "block N" and "el 0". The single test for this case, `StoringTheLastLongOfABlockClosesTheEditor`, pins down only the closing behaviour. So nothing tells me whether the transfer would survive an editor that keeps going.

The interpreter will read the end behaviour from the emulator config, with three choices: close, go on to the next block, or wrap. With "next", the store at 252 is followed by `Long(256)=` and the `-->` prompt, and the next value lands at address 0 of the following block. With "wrap", the prompt comes back as `Long(0)=` in the same block. In both cases the editor is still open when the program sends "block N". That works because a block command typed at the editor prompt already leaves without storing.

`ChainWrite` therefore should not insist on `[EEPROM:]`. It should accept either that or `-->`, the same way the program side cannot know which kind of controller it is talking to. I prefer that to branching on the configured end, because the helper is meant to mirror the real transfer. The chain round-trip test becomes a parameterised suite over the three endings, with readable names. The 250-, 256- and 327-word images then cross block edges under each one.

The old single-case test becomes a table of cases. For each ending I seed block 6 and block 7 at address 0 with known values and store 11 and -12 at 248 and 252. The table records what the console prints, which level it ends at and where a following "99" goes, and every case checks whether "block 8" at whatever prompt is showing returns to `[EEPROM:]`. Checking that address 0 of block 6 still holds 5 and block 7 still holds 7 after the store shows that nothing spilled over. Under "close", "99" is an unknown command and is stored nowhere.

One edge needs its own test. Under "next", storing at 252 of block 15 has no further block to move to, so the editor must close there rather than run off the end. Wrap is unaffected by the last block.

On the file side, I want every refusal to return at once through `StartError`, with the reason and the path in the text. A FIFO must be rejected before anything opens it, since a blocking open would hang. A symlink to /dev/null must be reported as not a regular file. The FIFO case needs `sys/stat.h` for `mkfifo`. For a read-only file, `EepromReadOnly` should report true. A firmware setting that would otherwise rewrite block 0 at start must leave the file alone. Console edits should still show up in memory, with no diagnostics. The file's bytes, modification time and permissions should all be unchanged. Once write permission is given back, a new emulator should see the file as writable. The emulator config, the file-opening code and the program-side finish tests will probably need matching changes, and I still need to check them.